When the staging folder's share is not mounted at startup, an empty folder stands at the staging path. The service then treats it as the real staging folder. It forgets the settled files the database names there and takes in whatever that folder holds. The service should recognise whether the folder at the staging path is really the one it kept its files in, and if it is not, leave its rows and files alone.

The database already keeps instance rows and settled rows that name files under the staging path, and at schema version 15 it has nothing that identifies the folder itself. I want the staging folder to carry a mark file written by the service, with the same value kept in the database. At each start the rescan compares the two and can tell an unmounted share from the real folder. This needs a V016 migration with a single-row staging_folder_mark table, and kSchemaVersion goes to 16. Database also gets three methods: staging_folder_mark, keep_staging_folder_mark (INSERT OR REPLACE on id 1), and files_named_below. The rescan uses files_named_below at the first start that has no mark on record, to check whether any named file is actually present before it marks the folder.

files_named_below has to compare path text exactly. LIKE would read '_' or '%' in the folder name as patterns, so I compare a substr prefix against the folder plus "/". That also keeps a sibling such as /st_ab out of the results, and excludes the folder's own settled row. I use UNION so that a path named both by an instance row and by a settled row appears only once. The test should pin down four things: a later keep replaces the earlier mark, siblings and pattern characters are excluded, rows from both tables are included, and an unrelated folder returns nothing.